The COM port combo in the bottom connect bar is editable, so users can type arbitrary text into it, and that text is not a real port choice. The combo still needs to show the selected port even when the enumerated list doesn't contain it. Typing should no longer work. This matters because the connect, read and flash actions probably depend on a real port being chosen.

CreateBottomPanel creates cbxComPorts as an editable TPopupComboBox through a local alias called Ports, and it creates cbxSerialBaudrate through a local called Bauds. Because the combo is editable, its line edit accepts free typing. The combo has to stay editable, though. An editable combo can display a current text that matches no item, and the chosen port may not be in the list, for example after enumeration runs again or when the device is absent. Switching editability off would lose that. The narrower fix is to keep setEditable(true) and make the line edit read-only, so the text can still be set in code but the user can't type. I'll add a short comment explaining this, since setting both looks contradictory, and include QLineEdit for lineEdit().

I'll also drop the Ports and Bauds aliases and assign the Named result straight to the members. They do nothing, and the header now forward-declares TPopupComboBox, so the members presumably have that type and need no extra handle. btnComPorts stays parented to cbxComPorts. A check should confirm that keystrokes don't change the combo text and that setting the current text in code still shows a port that is missing from the list. Picking an item from the popup should still work. It is also worth checking that the popup and close-popup handlers don't rely on the text being user-editable.